The batch import test only checks importing files one at a time. It compares the outcomes, output files and messages against fingerprints taken from that one-at-a-time run. Nothing checks that importing the same forms together, as a single batch through the real batch entry point, leaves exactly the same result. I want the same scenario and the same expected fingerprints applied to both ways of importing. Any difference between batch and single-file behaviour should then fail the test.

Today the fixture's ImportAll helper loops over the forms and imports each one on its own, tracking names already made in a set. The single test BatchLeavesWhatOneAtATimeLeft feeds it a mix of inputs. These include files in subdirectories, shared outputs, and one form whose symbol is an issue name rather than a ticker. The test then compares outcome codes, file contents and messages against kOneAtATime. The test's own comment promises that a batch leaves what one-at-a-time leaves, but no batch is ever run, so the claim goes unchecked.

I don't want to copy the long scenario into a second test. Instead I give ImportAll a flag. When the flag is true it hands the whole vector to ImportForms with the same wd, kToday, messenger and store, and returns its outcomes directly. When it is false it keeps the existing loop. The test becomes a value-parameterised suite that derives from the fixture and takes a bool, with an instantiation over testing::Bool(). That runs both paths against one expected string, so the two can never drift apart in what they are checked against.

The expected text stays the one-at-a-time fingerprint, which is the reference. The batch run has to match it exactly, including the order of outcomes and the messages. If ImportForms reorders or merges messages, that shows up as a failure, and I want it to. Other tests that call ImportAll probably need the new argument as well. I still need to check whether any exist.